At the moment the program keeps all its runtime files in its own install folder. That includes the AUTOSTOP.FLG stop flag for the auto player and the LASTSESS.2LG last-session file it checks to offer "continue". An install in a read-only or shared location therefore breaks both. These per-user files should live in the user's own folder.

Separately, loading a deal file for practice accepts only the native hand-file format. PBN deal files should load for practice too.

Today WriteAutoStopFlag opens AUTOSTOP.FLG under ProgramFolder(), and SetInitialState sets Flow.ContinuationAvailable by checking whether LASTSESS.2LG exists there. Both are per-user runtime state, so I'll resolve them against UserFolder() from the folders header. The same split is being applied elsewhere: terms and help come from DataFolder(), settings from SettingsFolder(), cards from CardFolder(), and the viewer uses UserFolder(). I need to check that whatever writes LASTSESS.2LG and reads AUTOSTOP.FLG uses UserFolder() too. Otherwise the continuation check and the auto player's stop check will look in the wrong place. I use UserFolder() rather than adding a second fallback lookup in the program folder. That keeps one place of truth, though an old LASTSESS.2LG left in the install folder will no longer be offered.

For practice loading, LoadHandFileCommand calls ReadHandFile, which knows only the hand format. I'll switch it to ReadDealFile from deal_file.h, which presumably picks the format from the file itself. It keeps the same destination and status type, so the failure branch that resets the table stays as is. Tests should pin these down. A PBN file with two deals loads, and the first deal keeps its dealer and board number. A malformed PBN file (a truncated Deal tag) shows the reader's line-specific error box and leaves GamePhase idle. Existing hand-file practice loading must keep passing.